Blitting a region whose position or size sits near the ends of int, such as a sprite sent far off screen by a runaway velocity or a position never set, can overflow while it is being clipped. The edges then wrap round and pixels are drawn onto the target. Such regions should draw nothing. A region that really overlaps the target should still be copied correctly.

ClipAxis clips one axis of a blit. It takes the source start s, the target start t, the length and the target limit, and computes t + length, s - t and s - t + limit in plain int. When t is close to INT_MAX, or s is far out at either end, those sums overflow. Overflow is undefined, and in practice it wraps, so a span that lies entirely off the surface can come out with toLow below toHigh and appear to land on the target. It can also fail the other way: a width near INT_MAX could make t + length wrap negative, which drops a part that genuinely is on screen. I will do the arithmetic in int64_t. The target span becomes max(t, 0) to min(t + length, limit). The source span is shifted by the same amount that was cut from the target, which gives s + (low - t) and s + (high - t).

Those source ends can still fall outside int, so I clamp them back into int32_t. A saturated end is still beyond every surface, so the later source clipping should probably still reject it. I prefer this to adding explicit overflow checks before each sum, because it keeps one formula for every case.

Tests should cover these cases. A target x or y near INT_MAX or INT_MIN draws nothing. A source x or y at either extreme draws nothing. A width or height of INT_MAX near the edge still copies the visible 10×10 corner.

Separately, the sprite code converts float positions to int directly. For huge, infinite or NaN values that conversion is undefined, so it needs to hold those positions at a far but safe distance.